The benchmark and pricing driver waits for and checks host tips by matching hand-written strings such as "tip:-4,2,", "tip:0,4," and "tip:-4,0,". Anyone reading it has to know what each pair of numbers means. If a tip code or the call format ever changes, the driver keeps compiling but quietly waits forever or counts the wrong thing. I want the driver to name the tips it cares about (all threads done, file saved, file done) and to build the matching strings the same way the test host records them.

Today `priceRun` and `main` poll `host.count(...)` with string literals for the all-threads-done tip, treat "tip:0,4," as the saved-file tip, and count "tip:-4,0," entries as processed files. The end-of-run report prints every tip that starts with "tip:0," but not "tip:0,4,", on the view that any other file tip is a failure. These magic strings repeat the formatting that `RunHost::sendTip` does. That duplication is the real problem: the code that writes the tips and the code that reads them can drift apart without any warning.

The test host now formats tips through `RunHost::tipCall(Tip::Pair, text)`, and named pairs such as `Tip::AllThreadsDone`, `Tip::FileSaved` and `Tip::FileDone` exist. I'll use those everywhere instead of adding local constants here, so the driver, the tests and the host share one source. The prefix-match cases need some care. `tipCall` with no text gives "tip:0,4,", so it still works as a prefix for `filter` and `startsWith`. For the failure filter I need the "file tips" prefix "tip:0,". Rather than hard-coding the 0 again, I'll take the first comma-separated section of the saved-tip string and add a comma. That ties it to FileSaved's first code, and a short comment will say why. It gives exactly the old prefix, so the behaviour is unchanged.

The counts and comparisons stay the same: exactly one saved tip in `priceRun`, and `2 * fileCount` processed files in `main`. The loop that waits on `runsBefore` compares against the same counter. A sanity run of the driver should still print the memory delta and report no spurious failures. The tests in the other files are moved to the same named tips.